Today SplitCommandLine has no way to carry a literal double quote inside a quoted argument. A path or argument that holds a `"` cannot reach the started program intact. Callers need a quoting form that this splitter always returns as that exact single argument.

SplitCommandLine walks the string one char at a time. A blank or tab outside quotes ends an argument. Every double quote flips inQuotes, sets hasArgument, and is dropped. So an argument can never hold a quote character, and a caller has no escape to pass one to RunAndWait. I am adding a rule: inside a quoted group, two quotes in a row stand for one literal quote. I use doubling rather than backslash escapes because backslashes are common in paths and would change how existing command lines split. Outside quotes, a pair of quotes still toggles twice and gives an empty argument, as it does now.

Splitting and quoting have to agree. So I am adding a QuotedArgument helper next to the splitter. It wraps the argument in quotes and doubles every quote inside it, and I am updating the header comment to describe the new rule. To do the lookahead I need an index loop, with a bounds check on i + 1. A test should round-trip strings through QuotedArgument and SplitCommandLine. It should include an empty string, one made only of quotes, and one with blanks and a trailing quote, and each must come back as exactly one argument.